Our staging copies between host and GPU run on a stream of their own, but that stream is created with the plain stream-create call. It therefore serialises against the default stream. When a framework in the same process keeps the default stream busy, our copies stall behind its work. The threads that wait for a copy to finish also spin on a CPU core instead of sleeping. I want our copy stream to be independent of the default stream and our waits to sleep, on both CUDA and HIP runtimes.

The runtime table in this header loads cudaStreamCreate as an optional entry, and has_stream_entries requires it. The staging pool calls it to make its private stream. A stream made that way is a blocking stream, so work on the default stream orders against it. The per-slot events are created with only event_disable_timing, so cudaEventSynchronize busy-waits. Those two defaults cause the stall and the wasted core. I switch the table entry to cudaStreamCreateWithFlags, which takes a flags argument, and add a stream_non_blocking constant. I also add an event_blocking_sync constant to sit beside event_disable_timing. The values 0x01 for each are the runtime's own flag values. I am replacing the entry rather than loading both, because the pool has no use left for the flagless call and one entry keeps has_stream_entries simple.

Other code changes with this. The runtime_names struct and the cuda and hip name lists need to name cudaStreamCreateWithFlags and hipStreamCreateWithFlags. The staging pool passes stream_non_blocking when it creates the stream, and event_blocking_sync | event_disable_timing when it creates each event. Its error text should name the new call. A runtime that lacks the flagged entry falls back to blocking cudaMemcpy, as it does today when any stream entry is missing.

The fake runtime has to export the flagged entry and remember a non_blocking mark on each stream. Its default-stream copies should wait only for blocking streams, while a device synchronise still waits for every stream. A test should check that a default-stream cudaMemcpy does not wait on a busy non-blocking pool stream, and that creation passes the expected flags.